The sponsors window reads the sponsor text from its waiting worker while a detached fetch thread writes that same text with nothing guarding it, which is a data race. Access needs to be synchronised. A related text holder also cannot be read from a const context without taking its text.

Today AppState carries a plain `sponsorText` string. The sponsor fetch runs on a detached thread and assigns it. The sponsors window's worker thread polls it until it is non-empty. Nothing orders those accesses, so the reader can see a half-written string. I am adding a `sponsorMutex` next to the string inside AppState. I prefer that to an atomic flag or a queued hand-off because the callers only need a short lock around a copy or assignment. The clear before the fetch, the write in the detached thread and the polling read all take that lock. The polling read returns a copy, so the lock is never held across the wait.

Separately, the text holder class guards `m_text` and `m_pending` with its own mutex, but the only way to read `m_text` so far is probably the take path, which also resets `m_pending`. I am adding a const `text()` that peeks at the current value. That requires making `m_mutex` mutable. Any other readers of `sponsorText` still need a look to make sure they also lock. A test should run the writer and the polling reader concurrently under a thread sanitizer. It should also check that `text()` leaves the pending count untouched.